In the search word list, a word such as "read" that follows "to", a modal or "can't" is looked up as a possible past form ("sp:read"). Where only a base form can stand, it should be read as itself. Identical words in those places must not copy a lookup made elsewhere.

Today SearchWordListHooks offers only analyzeWordForm, so every occurrence of a word gets the same kind of lookup. BuildSearchWordListText also keeps a single table of first-line tails, so a later "read" copies whatever the first "read" got, whatever comes before it. After "to" or "will", that past-tense or participle reading is wrong. I am adding an optional analyzeBaseForm hook to the header. When the hook is set and StandsWhereBaseFormFits says so, the builder uses it and keeps a second tail table for those places. Words still copy the first line of the same kind of place, and the reserved-line exception stays. If the hook is not set, nothing changes, which keeps existing callers working. Splitting the table, rather than adding a flag to one table, keeps copies from crossing between the two kinds of place.

The header comment needs to say that copying is per kind of place. A test should use "to read, I read, can't read". It should check that both base-form occurrences get the empty base-form lookup, that the middle one gets "sp:read", and that analyzeBaseForm is called once, since the second base-form "read" copies the first.